A FastCGI server that keeps many idle connections open holds too much memory per connection. Each one keeps room for a full read in its input buffer, and output buffers keep their peak size after a large response. Idle connections should cost only what they actually hold.

Right now read_socket first erases the handled bytes. It then grows input_ by `limit` and reads straight into it. After the read it shrinks the size back, but the capacity stays, so every connection that has ever read keeps at least `limit` bytes. write_output clears output_ but keeps its capacity. I'll read into a single static scratch string and append only the bytes actually received to input_. On EAGAIN, end of file or an error, input_ is left untouched. That makes read_socket non-reentrant, which matters only if reads are ever interleaved. The loop probably reads one connection at a time, but that still needs a look, and the header comment must say so.

Input that is fully handled should also give back its memory. So when parsing needs more data and input_used_ has reached the end of input_, I release it. A helper frees buffers above 4096 bytes of capacity and simply clears smaller ones, so small buffers aren't reallocated over and over. output_ gets the same treatment after a full write. Tests should check that a partial record split across reads is still parsed. They should also check that EAGAIN leaves pending input intact, and that a large response followed by idling leaves no large buffers behind.